The in-memory property bag lives under the headless host, yet the Qt host also wraps it for its settings-backed bag. Other hosts should not depend on the headless module for a general service. It should live with shared services, where every host can use it without pulling in headless internals.

Right now this Qt class includes the bag header from the headless directory and keeps a headless::MemoryPropertyBag as its store. It writes through to that member and exposes it through entries(). The bag is not specific to the headless host. It only holds written properties in order, with hooks for tracing and for injected failures. Keeping it under headless couples the Qt side to another host's module. I'm moving the header, source and test into services and renaming the namespace to norvtext::services. I'm not leaving an alias behind in headless, because a clean rename makes every stale use fail to compile.

Every consumer has to follow: the Qt wrapper, the script runner's bag map and its save/bag signatures, the digit-box harness, and the control tests with their using-declarations. The header comment should stop calling it the headless host's bag. MemoryHost and MemoryForm stay in headless. The build lists probably need the moved source and test added under their new paths. The bag's own tests should pass unchanged apart from the namespace, which pins down that its behaviour stays the same.